The labels window has no way to see what a print job will produce before it goes out. Today Print sends the job straight to the port or the system printer, so the only way to check the layout, fonts or serial numbering is to spend labels. Users want a Preview entry in the menu bar, next to Print. It should check the fields the way Print does, show the pages the current fields would produce without storing or printing anything, and then let the user print from the preview or back out.

Right now LabelsWindow::print builds a PrintRequest from the fields with requestFromFields. It returns early when printViaSpooler is 2, the greyed box, then runs checkPrintRequest, reads the port settings and sends the job on its path. There is no step where the pages can be looked at first. The menu table in buildMenuBar only holds Save, Delete and Print. I'll split print so that its body becomes printRequest, which takes a request. print then just passes requestFromFields to it. That way preview can hand the exact request the user approved to the same job path. It does not rebuild the request after the dialog closes, so what prints is what was shown.

preview has to fail in the same cases Print fails, or the preview would promise a job that then can't run. So it skips the greyed box, runs checkPrintRequest and reads the port settings. For the port path (printViaSpooler 0) it also makes a throwaway PrinterPort from the resolved printerPort, so a malformed port setting shows up now instead of after the user clicks print. It then opens a PrintPreview with the printer code page and the resolved spooler printer. That helper lives in the new PrintPreview and PreviewWindow files, which I'll include, keeping the includes in alphabetical order. Rendering may take a moment, so I'll set a wait cursor around it and restore it afterwards. Any failure goes to report, and port-setting warnings go to stderr. The dialog returning Accepted means print. Either way I call regainFocus.

The header needs preview and printRequest declared. Tests should check three things. Preview with the greyed box does nothing. A bad port setting fails Preview with the same message Print gives. Accepting the dialog prints the previewed request, and rejecting it prints nothing and stores nothing.